The main window keeps painting and ticking its banner while the desktop's screen saver blanks or locks the screen. Nobody can see it then, but the program still wakes twice a second and repaints. It should treat a blanked or locked screen like a minimized window, and catch up once the screen comes back. This saves wake-ups during an overnight countdown.

Today WatchSeen counts the window as unseen only when it is hidden or minimized (`!isVisible() || isMinimized()`). In that state it suspends Timer2, the banner's ticks, and lets Timer3, the clock, ride on Timer1 so that the two wake the program once a second, not twice. A screen saver that blanks or locks the screen leaves the window visible and unminimized, so nothing changes: the banner keeps ticking and the window keeps painting behind a black screen. This happens through long stretches of a countdown that is probably running overnight.

I want the platform to report screen-saver changes, the same way it already watches started players. In the constructor I register a callback with `this` as context. It stores the state in m_screenOff and calls WatchSeen again, and WatchSeen folds m_screenOff into `unseen`. I also turn setUpdatesEnabled off only while the screen saver is active, not for minimized windows, so nothing is painted until the screen returns. When updates come back on, Qt should repaint, and the banner catches up on missed ticks through the existing path. The Platform interface and the fake both need the new watch. While I am in KeepAwake, I pass the window so the inhibitor can tie its reason to it; that needs updating at every caller. A test should have the fake turn the screen saver on and off, and check that Timer2 is suspended and Timer3 rides on Timer1 while it is active, then that both are restored, with labels caught up, when it goes off.